The SIP name resolver builds the table key for a service and host twice on each lookup: once inside the entry lookup and once again for the step that posts the question. The key should be built once per lookup and used for both, without changing how resolution behaves.

Today `Find` takes the service and host and builds `Key(service, host)` itself to search `m_mapEntries`. Right after that, `Resolve` calls `Key` again with the same arguments and hands the result to `Step`. This happens on both the SRV path and the plain-host path, so each lookup builds the same string two times. That costs work, and two key builders could drift apart. I want `Resolve` to build the key once and pass it to both `Find` and `Step`. I considered having `Find` return the key it made. Passing it in instead matches what `Step` already does, and it keeps `Find` a plain lookup.

`Find` still needs the service and host, probably to fill in a new entry, so the signature keeps them. I add the key as the first parameter and update the comment to say it must be `Key` of that service and host. There are two call sites in `Resolve`, and I need to check that nothing else calls `Find`. A test should check that an SRV question and a plain-host question for the same host still map to separate entries. It should also check that a repeat lookup finds the existing entry rather than making a new one.